A recorded input carries its values in three unnamed integers, `a`, `b` and `c`. What each one means depends on the input's kind: a key code, a controller button, a tile, a mouse button, a shift state, or an index into the recording's key changes. Everyone who reads or writes a recording has to check the comments on the enum to know which slot holds what, and it is easy to get one wrong. The values should have names that say what they are, wherever recordings are read, written, built and replayed.

The recording text parser and its formatter both deal with these positional fields. For `KeyDown` and `KeyUp`, the parser puts the key code (up to 0xFFFF) in `a` and the optional shift state (up to 7) in `b`. For pad inputs it looks the word up in `kPadNames` for indices 1 through 8, stores the match in `a`, and rejects the input if `a` is still 0. For `Tile` it stores the tile (up to 153), the mouse button and the shift state in `a`, `b` and `c`. For `Keys` it puts the index of the newly appended key change in `a`. The formatter reverses all of this by slot position. Nothing in the names ties `c` to a shift state or `a` to an index.

I'll replace the three slots with one named field per meaning: `key`, `padButton`, `tile`, `mouseButton`, `shift` and `keyChange`, each defaulting to 0. I considered keeping `a`/`b`/`c` and adding accessor functions per kind, or using a variant. Accessors would still leave the raw slots open to misuse. A variant would force changes to every construction site and to the optional-pass plumbing. Plain named ints with zero defaults keep the struct as easy to copy as before and make the change mechanical. `shift` is shared by key inputs and tile presses because it means the same thing in both. The vague `Of(kind, a, b, c)` goes away. `Of(kind)` stays for value-less kinds, and next to it go small builders named after the kinds: `Key`, `Pad`, `TilePress` and `KeysChanged`.

The edge cases behave as before. Key inputs still write the shift state only when it is nonzero, and read it as 0 when the word is missing. The pad check still treats 0 as "unknown" and formats anything outside 1 to 8 as "?". The `Keys` bounds check (at least 0 and below the size of `keyChanges`) is kept in both the formatter and the replay. The text format itself does not change, so existing recordings at `kRecordingVersion` still read.

Everything else that touches these fields has to follow. Replay in `ApplyInput` needs the new names. The recorder's `NoteKeys` should use the keys builder. The main-window wiring should build key, pad and tile inputs through the new builders. The comments on the enum must name the fields, and there may be other users I still need to look for.

A test should round-trip one recording of each kind through the formatter and parser. It should check that the key, padButton, tile, mouseButton, shift and keyChange values survive intact, and that a key input without a shift state formats without a trailing value.